The lossy UTF-8 cleanup that turns untrusted bytes into valid text sits inside the BLE link, yet the mDNS code needs the same thing and carries its own `lossy_utf8`. Make one shared helper that BLE and mDNS both use, so text from any link is cleaned the same way.

Right now this file reads a characteristic and passes the bytes through `utf8_lossy` from the BLE-local `utf8_text.h` in `zento::link::ble`. The BlueZ adapter does the same for device and adapter names. On the mDNS side, the daemon and the parser fuzz check call a separate `lossy_utf8`. That gives two names for what is probably one job, and the BLE version has no reason to live under BLE. I'll move the BLE implementation into core, in `zento::core`, and keep its name `utf8_lossy`. It is the one with the table test for truncated sequences, surrogates and overlong forms, so it should be the version that stays.

In this file that means the include now points at core, and the call is qualified as `core::utf8_lossy`, since the function has left the `link::ble` namespace. The BlueZ adapter, mdns_daemon and the fuzz harness get the same change. The Utf8Text cases should move out of the GATT profile tests into a core test. Its new home still needs to be written. It must show that invalid bytes become U+FFFD, that a truncated sequence is replaced only once, and that valid input passes through unchanged. The old mDNS `lossy_utf8` probably has no callers left, so it needs a check and likely removal.